The general-ledger export never reads the accounts' ledger lines. Aggregation only advances progress where each account's ledger should be collected. We want the export to gather every ledger line for each listed account and write it into the general-ledger section. Ledgers for a busy company run to millions of records, so holding them must not waste memory. An account whose ledger cannot be read whole must fail the export rather than produce an incomplete ledger.

Today LedgerLineList is a vector of unique_ptr<LedgerLine>, one heap allocation per record. With millions of lines, every record pays for its own allocation header plus an eight-byte pointer in the vector. Lines are only appended in order and read in order, so individual ownership buys nothing. I'll turn the list into a small class that keeps fixed blocks of kBlock records, each block one make_unique<LedgerLine[]> allocation. Each block is value-initialized when Append allocates it, so each record starts zero-filled, and Append returns a reference. A record never moves once written, even as the block table grows. Allocation failure surfaces as std::bad_alloc. I considered a plain vector<LedgerLine>, but growth reallocation would copy the whole set and briefly need double the memory.

The class has to keep size, empty, indexed access, back and clear, because the writer and the collector probably rely on them. Those call sites need a look, since pointer-style access becomes references. Tests should check that append order is preserved across a block boundary, that back returns the last record, that a new record is zeroed and that clear resets the list. The section test can fill the list through Append.